The rectangle tests check closest rounding for float and fixed-point rectangles and outside rounding for float ones, but nothing checks that a fixed-point rectangle converts correctly with inside rounding. A wrong rounding direction there would go unnoticed. A test case should cover it.

MakeRectRoundingsAndSetOperations already runs MakeRect over a FixedRect with rrClosest, and over FloatRects with rrClosest and rrOutside. The rrInside branch for fixed-point input has no test, so a mistake such as rounding to the nearest value, or rounding the far edges up, would pass. Inside rounding should shrink the rectangle to whole units it fully covers: left and top round up, right and bottom round down.

I add one expectation next to the existing fixed-point closest case and reuse its shape of values. 0x8000 and 0x18000 are exact halves, which should go up to 1 and 2. 0x28001 is one step above 2.5, where closest rounding would give 3, so expecting 2 shows the right edge is truncated and not rounded. 0x38000 is 3.5 and should go down to 3. So the result should be {1, 2, 2, 3}. This case stays with positive coordinates. Negative edges under inside rounding could be worth a look later. A short comment states the expected direction for each edge.